The relay still has no way for a member to leave a guild, and nobody is told when someone joins or leaves one. The shared wire vectors already describe a leave request and the member-joined, member-left and guild-left messages, but the relay's vector tests skip them as "pending". Members should be able to leave, and the people affected should hear about joins and leaves in the form the client expects. The vector tests should then check these cases like every other, with no exemptions, so the relay cannot drift from the client's contract.

The vector tests keep a `pending` set naming LEAVE_GUILD, MEMBER_JOINED, MEMBER_LEFT and GUILD_LEFT, with an `is_pending` helper. Three places skip those cases: the test that every good request decodes, the test that each bad request gets exactly one error frame, and the final loop of `SendsEveryMessageWithTheMembersTheClientRequires`, which would otherwise demand that every message type in the vectors was seen. The comment on the set says it empties as each part lands. The relay side is now in place: the request readers decode LEAVE_GUILD, the store can remove a member along with that member's roles in that guild, and there are encoders for MEMBER_JOINED (carrying a full member object), MEMBER_LEFT and GUILD_LEFT.

I could shrink the set entry by entry, but all four arrive together. So I drop the set, the helper and every skip. An empty set kept for future use would only hide cases. The final loop then becomes a plain check that every message type was seen.

The coverage test also has to produce the new messages. MEMBER_JOINED should already go out when bob joins ann's guild earlier in the test, since ann, an existing member, is now told about joins. For the other two I have bob send LEAVE_GUILD for that guild. That send goes after bob's FETCH_CHANNEL_MSGS and ann's role and category deletes, which need bob to still be a member, and before REMOVE_FRIEND. Ann should then receive MEMBER_LEFT and bob GUILD_LEFT, probably. The `check` calls then verify each frame carries the members the client requires. Exactly who hears what belongs in a dedicated member-events test, not here.

Knock-on effects: the guild test that expected the guild owner to hear nothing when someone joined now sees MEMBER_JOINED, and the fan-out test has to drain that frame first. The bad-request vectors for LEAVE_GUILD now run for real, so each must yield one error to the sender and nothing to the bystander. The decode test must accept every good LEAVE_GUILD vector.